The first frame the program shows is the logo screen's. On that frame the screen makes its faded picture of the logo on white, and that frame has to wait for a texture as large as the screen to be created and uploaded. That delays the very first present. The frame that makes the picture should show the white, the logo and the fade without waiting on any screen-sized upload. The texture can be made on a later frame, and a device reset mid-fade must still pick the fade back up.

Today CLogoScreen::Render asks m_picture.Prepare to build the picture whenever the fade colour is black. Prepare draws DrawLogo into an offscreen CRenderTargetTexture, reads it back, packs it and creates a managed texture, all within the same frame. Render then calls m_picture.Render with the fade's alpha. So the frame that builds the picture both renders into a screen-sized target and uploads a screen-sized texture before anything is shown. DrawFrame repeats the begin-scene, BeginDraw, logo, fade, EndDraw sequence by hand.

Prepare now draws straight into the device's current render target. It gives a three-way result: PICTURE_HELD, PICTURE_DRAWN or PICTURE_NONE. On PICTURE_DRAWN the white and the logo are already in the back buffer from the draw callback, so I only need to lay the fade over them and return. Going through m_picture.Render there would defeat the point, because that is where the big texture gets used. On PICTURE_HELD the old path stays: m_picture.Render, and fall through to DrawFrame if it fails. On PICTURE_NONE I fall through to DrawFrame as before. Prepare already clears the target, so DrawFrame's clear must not run on the drawn path.

To avoid three copies of the scene bracketing, I'm folding DrawLogo into DrawQuads(logo, fade). The callback passes (true, false), the drawn case passes (false, true), and DrawFrame passes (true, true). The header declaration and its comment change with it. The order of logo first, then fade matters, and so does bailing out when BeginScene fails. A test should pin down the timing. The first presented frame should upload fewer texels than the screen holds. The second should upload at least a screen's worth, showing the texture was made from the read-back. The picture should report Ready after each. The device-lost test's wording about a picture "texture" should become "held".